Scripted touches and the screenshot in a headless run fire at fixed times after the start. If the app is still loading or animating at that moment, a tap can land on the wrong screen and the picture can show a half-finished state. The touches and the screenshot should wait until the screen is settled, keep their order, and the help text should explain this behaviour.

Until now the help text and the comment on ScriptedTouch describe each touch as happening at its time after the start, and the screenshot at screenshotAfter seconds. Probably the launcher sets up a timer per step with TouchSimulator. That races against network requests, image loads, layout, animation and screen transitions, so a run that walks past the guide pages is not reliable. The launcher is moving to a scripted-input object. It runs steps in time order, each at its time or later once the screen is at rest. The waiting is capped, and a step that runs late pushes the later ones back by the same amount. The launcher side builds those steps. In this file I only need to describe that behaviour in usage() and print the cap. I take the cap from ScriptedInput::kLongestWaitSeconds instead of typing the number into the text, so the help text cannot drift from the code. That requires including app/ScriptedInput.h and passing the constant as the last format argument, after d.screenshotAfter, to match the new placeholder, which comes after all the others in the text.

A test should check that usage() formats without throwing and that the new paragraph contains the constant's value. It should also check that the existing placeholders, such as the screenshot delay, still line up with their arguments.